Several test files each carry their own small helper that reads the rows of the calculator model or the file model back into a plain list. The copies differ in small ways. I want one shared way to read model contents in tests, so the copies stop drifting apart and new tests can reuse it.

Right now the session rig's files() loops over fileModel.rowCount() and collects getFileInfAt(row). The file-model test has a shown() that builds FileEntry values from nameRole and sizeRole. The calc-model test has its own shown(), and the polling test has listed(); both read Qt::DisplayRole for each row of a TaviCalcModel. So there are four copies of the same idea, and the two file readers don't even go through the same accessor. I'll put two helpers in one shared test header: fileRows for a TaviFileModel and calcNames for a TaviCalcModel. That header pulls in both session model headers, so the rig can drop its direct includes of TaviCalcModel.h and TaviFileModel.h.

Then files() becomes a one-line call to fileRows(fileModel), and every shown/listed call site switches over. I'd rather the shared helper read through the model's data roles than through getFileInfAt. That way the tests check what views actually see. It's worth checking that getFileInfAt and the name and size roles agree, so the rig's file assertions keep passing unchanged. Nothing about model behaviour changes here. The existing QCOMPARE expectations in the file, calc and polling tests are the check that the shared helpers return the same lists as the old local ones.